launcher-check has no way to tell which launcher release it belongs to. When a report comes in, there is nothing to ask the tool that says whether the checker matches the launcher being shipped. Please let `launcher-check --version` print the launcher version and exit successfully. The usage text should list this option, and the version should come from the same source the launcher itself uses, so the two cannot drift apart.

Today main only special-cases a lone `--help` or `-h`: it writes USAGE and returns 0. Any other argument goes to ParseOptions. Nothing in the checker knows a version number. The launcher's own file version lives as LAUNCHER_FILEVERSION and its string form in a resource header, and those are fed to the version block. I could copy a string into the checker, but then there would be two numbers to keep in step. Instead the version moves to a shared launcher_version.h, fed from a VERSION file, and the checker includes that header and uses LAUNCHER_VERSION as a string literal. The resource header's old defines go away, and the version block has to take its numbers from the new header. That still needs a look, along with the build wiring that produces the header.

I'll check for `--version` the same way as `--help`, only when argc is 2, before ParseOptions runs. That way it can't collide with a FOLDER argument, and in any other position it still reaches ParseOptions. The output is "launcher-check " plus the version on one line, and the exit code is 0. USAGE gets a line listing `--version | --help` and a sentence saying what `--version` prints. A test should pin down the exact output and exit 0, and check that `--help` still returns 0.